Today the list of files that belong to a data set is hand-written in the extension check, apart from the per-part file lists. When a part gains a file, that list can fall out of step. I want one list, built from the parts plus the families scratch copy. A test should fix the full set by hand.

Right now `IsDataSetExtension` keeps its own static array of nineteen extensions, from ".ril" to ".BLK". It compares case-insensitively against that array. The same files are already listed part by part in `PartExtensions`. The only extra is ".TMP", the family editor's scratch copy, which belongs to no part. So two lists have to be kept equal by hand. I'll name the scratch extension as a constant and add `DataSetExtensions()`. It starts with that constant and appends every part's extensions in `kParts` order, built once into a static. The check then runs over it, still ignoring case. Other code that walks a data set's files, probably the copy and replacement code, should go by this list too. That still needs a look.

The test sorts the result and compares it with the nineteen extensions written out by hand. The order doesn't matter and no part is assumed. This catches a missing part, a dropped ".TMP", or an extension counted twice.